Opening the location window on a record by its id, and the Location menu's New and Delete, should work the same way on every page (country, state, city, airport). A new record should start with the keyboard in the right field, and edit mode should show each page's own Apply caption and rows.

Today the page base class only offers LoadRecord with a record pointer. Each page has its own entry points, such as NewCountryButtonClick and BeginDeleteCountry, and its own collection to look records up in. Anything acting on "the current page" therefore has to know which concrete page it holds. I want the base class to declare the lookup and the New and Delete starts as pure virtuals. That way every page must supply them, and the compiler flags any page I miss, including the airport page's New and Delete, which I still need to check. I prefer this to a switch over page types in the form. Each page's lookup just calls FindById on its own list. A missing id gives null, so callers have to handle that rather than load nothing.

Focus and caption get virtuals with defaults, because not every page differs. The first field for a new record defaults to null, meaning focus stays where the page's own New put it. Country and state pages point it at their name edit. The focus has to be applied after the window is shown, or it may not stick. The base edit caption sets the Apply text to "Apply". Country also shows its capital row, and City replaces the text with "Edit City". Tests should cover an unknown id, focus landing on the name edit for a new country or state, and each page's edit caption.